Today the statistics work out assessment results by grouping the stored turns. They should instead read complete sittings that are kept on their own in the history, so that charting stays cheap however long the history grows. The game therefore has to record each sitting once it finishes. History errors shown to the player should also read as proper, translatable messages rather than the raw status text.

In TurnController, recordTurn appends each turn to the history and passes status.message straight to tellHistory. When the sitting's result becomes Complete, it only copies the AssessmentResult, resets m_sitting and emits assessmentFinished. Nothing is stored about the sitting as a whole. The new history version keeps complete sittings in their own table, and the statistics read that table, so the controller must write one record at the moment a sitting finishes. I build a SittingRecord from m_sitting->id, the last turn's utcSeconds, result.TotalScore() and result.TotalSeconds(). It has to be built before m_sitting.reset(), and it is guarded by history() because the file may be unavailable. After writing it I emit historyChanged so an open chart refreshes. The benchmark and screenshot seeders also record each sitting with its last figure's time, so data from all three sources agrees.

The raw status text is no longer what the player sees. Both open and append go through HistoryMessage from ui/app/messages.h and are converted to std::string for tellHistory. A test should check that finishing all the figures of an assessment stores exactly one sitting, with the summed score and seconds, and that an unfinished sitting stores none.